The programs print Japanese messages in Shift-JIS. On a user's terminal whose locale is UTF-8, that output is unreadable. What's wanted is Japanese text in UTF-8 when a stream is a terminal with a UTF-8 locale, and unchanged Shift-JIS on pipes, files and non-UTF-8 terminals. File names and other passed-through bytes must reach the terminal exactly as they came. The test harness can't check any of this today. It only runs programs on pipes and can't set their locale, so nothing guards the behaviour. It needs to be able to.

Today run_command opens three plain pipes for standard input, output and error. run_child then dup2s them onto 0, 1 and 2, applies the working directory and the file size limit, and execs. The program inherits the test runner's environment unchanged. So every run sees pipes and whatever locale the runner happens to have. I can't test behaviour that depends on isatty or on LC_ALL, LC_CTYPE and LANG.

I want output and error each to be optionally a pseudo-terminal, chosen independently, because each stream should be judged on its own. That means two options in RunOptions. I'll give open_channel the same two-element shape as pipe(): index 0 is the end the harness reads and index 1 is the program's end. With that, the rest of run_command and exchange can keep treating both kinds alike. Standard input stays a pipe.

The program's end of the pseudo-terminal needs to be put in raw mode with cfmakeraw. A default terminal turns LF into CR LF on output, which would hide whether the program itself writes CR LF. The tests compare exact bytes, so every byte must arrive as written.

The pseudo-terminal's reading end doesn't report end-of-file once the program closes its side. It fails with EIO instead. The existing loop already closes the descriptor on any non-positive read, so that case works, and I'll add a comment saying so. EINTR is different, because it isn't an end of stream, so I'll continue on it rather than close. openpty probably needs libutil linked into the test binary, which I still need to check in the build files.

For the locale, the options get a list of NAME=value settings that the child applies with setenv after the dup2 calls and before chdir. An empty value is set as empty, not unset. The shared locale cases document that an empty variable counts as unset, so the programs must read it that way. The cases cover:
- UTF-8 in LC_ALL
- UTF-8 in LC_CTYPE
- UTF-8 in LANG, using ja_JP.UTF-8, which may not be installed
- C in LC_ALL overriding a UTF-8 LANG
- POSIX
- a Shift-JIS locale
- no locale at all

Because ja_JP.UTF-8 may be missing, a program that only trusts setlocale would fail that case, which is exactly what the case is meant to catch. A small helper builds terminal-and-locale options from one of these cases. Another helper gives the expected console bytes: CR LF line ends, and UTF-8 or Shift-JIS depending on whether the terminal shows UTF-8. A third checks a generated message pair: the romanized side is ASCII, the Japanese side isn't, and the Shift-JIS form equals sjis() of the UTF-8 form. That one uses EXPECT macros, so the support file needs the gtest header.

The Windows build runs under wine, whose console rewrites terminal output with cursor and wrap controls. Exact terminal bytes can't be checked there, so a function returns the reason to skip, or an empty string when the bytes can be tested.

The tests in each program's suite should pin down several things for every locale case:
- Japanese help and errors follow the locale.
- File names containing UTF-8 and an invalid byte pass through untouched.
- Romanized and single-form texts are identical in every locale.
- With a UTF-8 locale, only the terminal stream changes encoding while a pipe keeps Shift-JIS.